The crowding-pass timing measures the old every-enemy-against-every-enemy path, not what the frame loop now runs. The benchmark should time the same crowding path the game uses each frame, so its numbers reflect real frame cost and can be compared fairly.

Today timeCrowdingPass saves every enemy's position and times a loop from the newest slot down to firstEnemySlot. That loop calls separate() on each live monster, and afterwards the saved positions are put back. The frame loop is changing. updatePiecesInPlay will open the frame Crowd, enter each slot before its update and refresh it after, then close the Crowd. monster::separate will take the Crowd path whenever crowd.slotOf(this) finds the piece, and fall back to the plain pass only otherwise. Left as it is, the benchmark would always hit the fallback and time code the game no longer runs in the frame.

So I mirror the frame loop. I get frameCrowd(), open it inside the timed region, wrap each live enemy's separate() with enter and refresh, and close it afterwards. That way the Crowd's own setup and upkeep count toward the measurement, and each move is visible to the passes that follow, as in a real frame. Dead slots are skipped the same way as before. The restore step still runs after timing, and I probably need to check that the Crowd holds no stale state once it is closed.

The file needs to include pieces/crowd.h. A test should pin down that separate() gives the same positions with and without the Crowd.